The receipt actions get their object names in separate calls after they are constructed. This leaves a stretch where an action exists without its name, and the naming is spread apart from the construction. Each action should be named as part of creating it, so that it is never unnamed and the constructor reads more cleanly.

Right now the ReceiptCommands constructor builds print_ and settings_ with plain new QAction. Inside the body it then calls setObjectName with "printReceipt" and "receiptSettings", mixed in with the shortcut setup. Anything that finds these actions by name, such as tests or lookups with findChild, relies on those later calls. It is easy to add another action and forget to name it. Between construction and the setObjectName call, an action also exists with no name.

I'll use the `named<QAction>` helper in the initializer list, passing the object name, the text and the parent. The helper probably needs checking, or adding, in a shared header. I want a generic helper and not a local lambda so other screens can reuse it. The shortcut, the WidgetWithChildrenShortcut context, addAction and the context-menu policy stay as they are. A test should find both actions by their object names under the screen and check that Print is still bound to print_.